The MIDI code is scattered across several unrelated namespaces (midi, x40718_midi, global) and carries cryptic legacy names such as CQTVMidiMessage, CQTVMidi and CQTVMidiListener. The message queue should live under the project's common solmira::midi namespace and speak in terms of a plainly named raw MIDI message type. Its behaviour must stay as it is, so the code reads consistently and the pieces fit together without cross-namespace qualification.

MidiMessageQueue sits in a bare midi namespace and stores, pushes and pops CQTVMidiMessage copies under a mutex. waitAndPop waits on the condition variable up to timeoutMs and returns false when nothing arrives. MidiCommunicationTask, meanwhile, lives in x40718_midi and has to write midi::MidiMessageQueue. The rename puts everything under solmira::midi, the message type under a readable name, and the port and listener types the same way. This file only needs its namespace and its signatures switched to RawMidiMessage. The locking and waiting logic stays exactly as it is, so I am not tempted to restructure anything. A using-alias for the old names would be less churn, but it would keep the confusing names alive, so a clean rename is better.

The header must include the new message header and change the deque element type. Callers also change: the communication task's member loses its midi:: prefix. The tests move to the new accessors getFirstDataByte and getLength and should still pin down several things: oldest-first order, an empty message from pop on an empty queue, and a failed waitAndPop leaving its argument untouched.